The check command only accepts one PREFIX FIRST LAST range. A site whose hosts sit in several subnets has to run check once per range. Each run then compares only its own part of the network against the filing table, so machines filed in another range look like findings or get missed. The command should take any number of ranges in one call, scan them one after another, and compare everything that answered with the filing table once. Each range should still be recorded as a run of its own. The sensor name recorded with runs and incidents should be settable with --sensor. The help should say that --db accepts a postgresql:// URI as well as a file.

Today RunCliCheck parses exactly three positional arguments (cl.parse(args, 3, ...)) and builds a single ScanPlan with ScanPlanFrom. It runs one RunCommandLineScan, collecting rows into `rows` and `scanRows`, and prints one summary. It then calls CompareAll against FilingLookup(*filing). RecordCheck gets one ScanRunRecord built from that plan, with LocalSensorName() as the sensor, and writes run and comparison together through store.recordCheck. The whole command assumes one range from parse to record.

To accept many ranges I pass -1 to parse so it takes a variable count, and then validate the positional list myself. Fewer than three is "missing arguments". A count not divisible by three is an error that echoes the trailing partial group, so the user sees exactly which words don't form a range. ScanPlanFrom gains a `first` offset, defaulting to 0 so scan and other callers are unaffected. It slices the positional list with mid(first), and I build one plan per triple before scanning anything. That way a bad third range fails before the first range is scanned, rather than halfway through a long run.

The scanning loop runs each plan in turn with its own startedAt and its own rangeRows, and prints each summary to stderr. It appends to the shared `rows` used for comparison and to `scanRows` used for the IP-conflict pass. The comparison runs once over everything. That is the point: a host filed in range B but scanned in range B while range A is also checked should not count as missing. Each range becomes its own ScanRunRecord through RunRecordFrom, carrying only that range's rows, because the record describes what that scan saw.

For recording, I considered merging all ranges into one run record. But a run is tied to a plan, and a merged one would misdescribe the range. So RecordCheck takes the vector of runs. It records every run but the last with store.recordScan, then records the last together with the comparison through recordCheck, stamping the comparison's time and sensor from that last run. The comparison covers all runs, but the store has one slot for its companion run, and the last one is the natural choice. The existing loop-until-failure style with `r` keeps the old behaviour on error: the message goes to stderr and nothing changes the exit code. One subtlety is that each recordScan is its own transaction, so opened-incident notifications from earlier runs queue through the same outbox writer set before the loop. DeliverAfterCheck still runs once at the end. I should confirm that recordScan honours setOpenedIncidentsWriter the same way recordCheck does.

The --sensor option is read trimmed, with the host name as the fallback, and a name that is empty after trimming is a usage error. It is checked early, before --db. The help text and the --db description change to mention postgresql:// URIs, in line with the other commands.

Tests should pin down several things. Two ranges produce one comparison whose findings consider hosts from both. Four or five positional arguments give a usage error naming the leftover words. A bad second range fails before any scan. Recording yields one run per range, with the comparison attached to the last. --sensor "  " is rejected, and a given sensor name appears on every recorded run.